The run record does not say what actually did the computing. The banner at the start of a run and the summary at the end should each name where the calculation ran: the GPU in use, or the host loop on the CPU when there is no device. The summary's "Number of GPU" is also misleading in the host build. There the GPU is only emulated on the CPU, yet the count reads 1. It should report 0 real GPUs so that anyone reading the record can tell an emulated run from a real GPU run.

Right now writeRunBanner prints the time, the input file and the output path, and nothing about the device. writeRunSummary prints timings, the iteration count and "Number of GPU:" taken straight from the caller. The caller in runImpactfem passes gpuCopy.gpu_num. In the host build the emulated device still counts toward gpu_num, so a run done entirely on the CPU records one GPU. From the record alone, a reader cannot tell where the numbers came from.

I want one line, "computed on:", written in both the banner and the summary, just before "Number of GPU:" in the summary. Its text comes from a small helper that takes the MultiGpuManager. If gpu_id_array is empty it returns "the host loop on the CPU". Otherwise it defers to computeDeviceText for the first id, which already describes the device and notes emulation in the host build. A second helper returns the GPU count: 0 when computeDeviceEmulated says the build emulates the device, and gpu_num otherwise. computeDeviceEmulated is a new function next to emulationNote, switched on FEM_USE_CUDA. I considered changing gpu_num itself, but other code probably relies on it to drive the emulated device loop, so I correct only what the record reports. I pass the text in as a string parameter and keep the print functions free of manager knowledge. That keeps writeRunBanner and writeRunSummary easy to test against any ostream.

At the banner, runImpactfem passes runComputeText(*gpus). At the summary it passes runComputeText(gpuCopy) and runGpuCount(gpuCopy). Every other caller of printRunBanner and printRunSummary, and the header that declares them, has to follow the new signatures, so I still need to look for them. While I'm in runImpactfem, I'm also moving clearRepeatedMessages ahead of readDeck. That way repeated per-element messages are counted from set-up on, and printRepeatedMessages flushes them when preprocessModel fails.

The tests should pin the exact sequence in the host-only case: "computed on:\tthe host loop on the CPU" immediately followed by "Number of GPU:\t0" and "calculation completed". For the program run in the host build, the record should contain "computed on:\tthe CPU (this build emulates the GPU; ". The existing expectation of "Number of GPU:\t1" becomes 0, because the emulated device no longer counts as a GPU.